Tests that drive the Dovecot test server can only ask how many POP3 sessions have ended. They cannot see the server's log itself. New fault-oriented tests need to inspect what the server logged, for example to check for specific messages. The helper should expose the full log text so far.

Right now DovecotServer::endedSessions opens log/dovecot.log under m_dir and returns 0 if the file can't be opened. It then reads line by line and counts lines that contain both " pop3(" and ": Disconnected". Nothing else gets at the log, so a test that wants to assert on other log content would have to duplicate the path and the file handling. I'll add a public log() accessor that returns the whole file, or an empty QByteArray when it can't be opened. I'll declare it in the header next to endedSessions with a short comment.

To avoid two copies of the path, endedSessions will split log() on '\n' and count as before. An unreadable file still gives a count of 0. Splitting drops the trailing newline from each line, which the two substring checks don't depend on. A test should check that endedSessions still counts correctly and that log() returns the text the server wrote.